Today the instrument's firmware, loader and boot image are looked for only in the program's own folder. In an installed package that folder belongs to the package manager, so an administrator has no place to put the set that an upgrade or removal won't touch. Firmware should be found in a dedicated folder outside the package, overridable by an environment variable, and a build tree should keep working. When the file is missing, the error should say which folders were searched.

Right now TKCommonInstr::FileBesideProgram joins the executable's parent folder with the file name. The connection's firmware file, the K-series default boot file and the boot-version check all go through it. Nothing else is tried. The "Could not find firmware file" text tells the user to check the Pellion application folder, but it never names a path. I'll replace the helper with a public, static ordered list of folders. The first entry is /usr/local/lib/pellion/firmware, which dpkg never owns, or PELLION_FIRMWARE_FOLDER when that is set and non-empty. The second is the program's folder, added only when GetExePath isn't empty.

File lookup returns the file in the first folder that holds a regular file of that name. When no folder has it, I'll return the path in the first folder rather than an empty string, so the downloader reports a missing file as before. The missing-file text keeps its old wording and appends the searched folders, comma-separated. A test should set and restore the variable, check the default folder and the order, and check that the administrator's copy beats the build tree's. The SystemMngr expectations need the new text too.